Several screens that dial a customer (the win-data visit, the visit survey, the bus-transfer list, the unattended list and the virtual-number call) each build their own tel link. Some use "tel://" and some use "tel:", and each shows its own "无法拨打该号码" toast when the number can't be opened. Each screen also keeps a private copy of the "use the server's message or a generic request-failed text" rule, and the copies differ. Dialling and failure messages should behave the same on every one of these screens.

Today makePhoneCall in this controller returns early if contactMobile is empty. Otherwise it builds a URL from "tel://" plus the number, trims it, checks it with platform::UrlOpener::isAllowed and opens it, and shows "无法拨打该号码" for kToast if either step fails. The survey and unattended screens have the same block. The bus-transfer and virtual-call screens use "tel:" without trimming, and the virtual-call screen hard-codes 1.2 seconds. The local failureText here falls back to IDConstStringRequestFailed when the message is empty. The bus-transfer copy trims first and falls back to a different literal. The bus-transfer copy has drifted a little; the survey copy matches this one.

I'll move dialling into one shared helper that takes a view, the number and a toast duration, and I'll use one shared failure-text function. Then each screen's makePhoneCall and reply handlers become one-line calls. The tel-link format, the trimming and the error wording then live in one place. I could keep calling UrlOpener directly and only share the text, but the scheme mismatch is exactly the kind of drift I want to stop. The callers that included KMVisitFailure.h should probably pull the failure text from the same shared header. That header still needs checking so nothing ends up declared twice. This file no longer needs UrlOpener.h.

Edge cases: the bus-transfer caller may pass a null view when its screen has already gone, so the helper must skip the toast in that case rather than crash. The virtual-call caller omits the duration, so the helper needs a sensible default. Numbers with surrounding spaces should still dial. A test should cover these points:
- an empty number does nothing
- a disallowed or unopenable URL shows the error toast
- a null view is tolerated
- an empty or whitespace-only server message falls back to the generic text, and a non-empty one passes through